The header for the character-level file-name conversions offers every conversion three ways: on wide text, on a CP932 string, and in the out-parameter forms that rules use. The wide and plain-string copies of CapitalizeFirst, CapitalizeWords, ConvertWidth and HalfKanaToWide duplicate the rule path, and every test and fuzz target has to check each copy. The wide forms also behave differently: NEC/IBM duplicates collapse to one form, and characters outside CP932 become "?". I want one CP932-only surface, with the header describing what each conversion actually does.

Right now the header declares wide-string versions of TrimWide, CapitalizeFirst, CapitalizeWords, ConvertWidth and HalfKanaToWide. These narrow the text once and then share the CP932 code. Plain-string versions of all five sit beside them. Alongside those are the in-place and "To" forms, plus WidthConverter, which the rules use so they can reuse buffers. The plain-string CapitalizeFirst and CapitalizeWords are just wrappers around the To forms. ConvertWidth and HalfKanaToWide go through their own Rewrite helper with a stack buffer, which repeats what WidthConverter already does in one walk. That makes two implementations of the width and kana logic that can drift apart. The tests run every case twice (ExpectBoth), and the fuzz targets compare each wide result against a Canonical re-narrowing.

I'll keep only what rules need: the string TrimWide, TrimWideInPlace, CapitalizeFirstTo, CapitalizeWordsTo and WidthConverter. I won't keep the string wrappers as convenience functions, because that would leave the second width path in place. The header comment will now say that everything takes and gives CP932. The comments will also carry the meaning that used to live in the removed declarations:
- Trim drops control characters, " " and the full-width space at both ends.
- A word starts after a space.
- Half-width wins when both bits of a width pair are set.
- Kana takes up a following voiced or semi-voiced mark, and a mark standing alone vanishes.

While I'm in MapChars, I'll move the lead-byte index decoding into a shared sjis helper.

The tests and fuzz targets still exercise ConvertWidth and the capitalizers through their plain-string calls, and the fuzz code compares against platform case mapping. Those references probably need to resolve to test-side oracles now. Each call site still needs checking. The wide-only tests go away, namely the TrimWide test on Unicode spaces and best-fit, and so do the wide checks in the fuzz targets. The remaining tests should pin down, on CP932 input alone:
- trim at whole characters, so trail bytes are never treated as blanks
- each width flag pair converting only its own class
- flags 0 leaving the text unchanged
- mark absorption after half-width kana